Keyboard and focus tests sometimes fail on a loaded machine. They ask for a window to become active and wait for that once, but the window manager can take activation away again a moment later. The tests need a reliable way to keep a window active before sending focus or key events.

Today the tests call activateWindow once and then wait, either with QTest::qWaitForWindowActive or by polling QApplication::activeWindow. In the secondary-window focus test, each loop pass only checks that the owner is active. The activation request itself is made before the loop and again at the end of each pass. If the window manager grants activation and then hands it on, nothing asks again, so the wait runs out. Focus events only arrive in the active window, so everything after that fails.

I'll add a shared helper, declared next to pressKey, and use it in both the test fixture and the loop. It runs QTest::qWaitFor with its default timeout. On each poll it returns true as soon as the window is active. Otherwise it calls activateWindow again, at most once every 200 ms, timed with a QElapsedTimer. The timer starts invalid, so the first poll always asks. Spacing the requests out avoids flooding the window manager. One-shot activation cannot survive a stolen focus, which is why I'm not keeping it. Once the helper is in place, the extra activation calls in the loop become redundant. I'll check that the tests pass repeatedly under load.